The settings fuzz target covers three unrelated things. Depending on the input it feeds stored values and user actions into the form, parses /proc/meminfo text and file-system figures through the Linux platform readers, or writes arbitrary bytes into the settings file. That makes it depend on the Linux reading headers and blurs what a crash in it means. I want this target to cover settings only: the settings file's raw bytes, or the values the store hands over followed by ordinary use and "weiter". Nothing may raise or crash, and every outcome must still be one the gauge can show.

Today LLVMFuzzerTestOneInput picks one of three paths with ConsumeIntegralInRange(0, 2). The first path, StoredValuesThenUse, drives the form from stored values. The second, Readings, fills a statvfs from the input, passes the remaining bytes to linux_platform::MemoryLoadFromMeminfo, sets the geometry through GeometryFromStatvfs and runs Timer2_Timer, then checks the memory caption or Percent. The third, SettingsFile, writes the input into a settings file and reads it back. Readings is the only reason the file includes drives.h and memory_status.h. It is also the only part that has nothing to do with settings.

I am taking Readings out entirely rather than keeping a three-way switch with one dead arm. With two paths left, ConsumeBool says what is meant better than an integer in a range. Both paths keep their bodies. FormFixture is still built on every input, even when SettingsFile does not use it, as it is now. The header comment gets rewritten: it no longer claims to cover meminfo and file-system figures, and it drops the "first byte" wording. I am not sure that wording was accurate for how FuzzedDataProvider draws integers anyway.

On edge cases: an empty input gives false from ConsumeBool, so it goes to StoredValuesThenUse. As far as I can tell, the old range selector also landed on that path for an empty input, so the baseline case is unchanged. Existing corpus entries will map onto paths differently, because a bool and a 0..2 range decode the selector differently. Old Readings seeds will now exercise one of the two settings paths, which is harmless but worth re-minimising. The meminfo and statvfs checks lose their fuzzing here. Whether another target or test covers those parsers, and whether the build still lists the Linux sources for this target, still needs a look. The properties to keep pinned are the ones already asserted: reads of any file content never fail, and a write afterwards lands and reads back.